Saving an XLS output over an existing file does not keep that file's characteristics. The replacement comes out with default permissions, and the process owns it. If the target is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. A save should update the file in place as far as anyone can tell: links stay links, and the replaced file keeps its permission bits and, where possible, its owner and group.

Right now `fileStatus` reports only whether a path is a folder or a regular file. The output file writes into a temporary file beside the target. `createNewFile` creates it with mode 0666, so the umask and the process's identity decide its access. The temporary file then takes the target's place, probably by rename, and the original mode, owner and group are lost. Because the temporary file's folder and name come from the path as given, a symlink target gets swapped out for a regular file. I'll first follow the links myself: lstat, then read_symlink, joining a relative target onto the link's parent, up to 39 hops, with ELOOP beyond that. The final name need not exist. I use this instead of `std::filesystem::canonical` because canonical fails for a missing target and also rewrites every directory component. I'll extend `FileStatus` with permissions, owner, group and link count, all filled from stat.

Then the new file needs the old one's access, through a `copyAccess` on the open descriptor. I change the owner first, because chown may clear set-id bits, and the fchmod that follows puts them back. If the process can't give the file away, I still try to set the group alone and don't count that as an error. A failing fchmod does count, and then the temporary file is discarded. When the temporary file can't be created with EACCES, the error should name the folder, since that is what lacks the write right. Tests should check that a 0640 target keeps 0640, that saving through a relative symlink leaves the link in place and updates the file it points to, that a link loop reports ELOOP, and that a dangling link creates the file it names.